An MP3 whose Xing header undercounts its frames shows the wrong length. One whose table claims a quarter of the frames it holds shows a quarter of its real length, and the window and the media controls then disagree with what plays. The remaining time also reaches zero long before the sound ends.

We already cover songs whose length FFmpeg only estimates, such as a VBR MP3 with no Xing frame and a VBR ADTS AAC stream. Any song whose headers misstate its length should show its true length within a second of the tap, on screen and over MPRIS, and should read -0:00 only when the sound actually ends.

The player test ASongOfEstimatedLengthShowsItsExactLengthAtOnce covers two songs. Each is 5 s of a quiet tone followed by 10 s of noise. One is an MP3 written with -write_xing 0, for which FFmpeg estimates 40.7 s. The other is a VBR AAC stream in ADTS frames, estimated at 74 s. Both lengths are estimates. The worker counts the length only when lengthIsEstimated() is true, and otherwise takes durationUs() as the truth. An MP3 with a Xing frame has a claimed length that is not an estimate, so it is never counted. If the frame table is short, the claim stands and the song appears to end early.

The worker side is changing so that a length is counted whenever it is estimated or the file is MPEG audio or ADTS. Until the count arrives, the length is left unknown rather than filled with the claim. The test needs to pin down the new case, so I'm broadening it to "headers misstate" and renaming it ASongWhoseHeadersMisstateItsLengthShowsItsExactLengthAtOnce.

For the fixture, I encode the same tone-then-noise song with libmp3lame at -q:a 0 and keep the Xing frame. I then shrink its frame count to a quarter in place, which puts the claim at 3.75 s. I could hunt for an encoder option that writes a wrong table, but I don't know of one, and patching bytes is simpler. A `std::pair` can't carry the extra flag, so I'm turning the table of songs into a small anonymous struct with name, options and a `shortFrameTable` flag that defaults to false. The two existing entries stay the same.

The patch itself has a few steps. I read the file and find the first "Xing" tag, and assert it is found past offset 0. Next I check bit 0 of the flags byte at tag + 7, which says the frame count is present. Then I read the big-endian 32-bit count at tag + 8, divide it by four, and write it back. The asserts matter because a future encoder might write "Info" instead of "Xing", or drop the count. In that case the fixture would quietly test nothing, and I'd rather it fail loudly. Searching the raw bytes for "Xing" could in principle match inside audio data before the header. In practice the header sits in the first frame, so the first match is it.

The rest of the loop stays as it is. It plays the song through the apps engine, watches the window and MPRIS, and expects the real 15 s length within a second of the tap and -0:00 only as the sound ends. For the new file this catches both the 3.75 s claim showing on screen and playback being cut at the claimed length. Other tests cover the same ground from other sides. The MPRIS test now checks that the length a song is given is the counted one, never an estimate. The ADTS length test gains a stream whose every frame claims four raw blocks while holding one.